The tests for looking up the first exercise with a given point R hardly check the "no exercise" side. Beyond the pool they check only two points: A itself, and only when it is not in the pool, and one point just past the upper bound. A lookup that wrongly returns an exercise for some other point off the pool would go unnoticed. I want the tests to confirm, over whole settings, that every point not in the pool has no exercise. I also want each separate reason for a missing exercise pinned down by name in the built-in setting. The lookup is now done on a setting converted once to whole numbers, and the tests should call it that way.

Right now `FirstExerciseWithRAgreesWithTheSearch` checks, for 300 random narrow settings, that `first_exercise_with_R` finds the pool's first exercise for every R in `pool_of(p)`. For points outside the pool it makes only two checks. One is an `EXPECT_FALSE` on A that is really a conjunction, so it passes whenever A happens to be in the pool. The other is one point at `upper + 1`. That is close to nothing. The lookup rejects a point for several different reasons, and none of them is tested on its own. The lookup and `is_first_with_its_R` now take the setting in whole numbers instead of `Parameters`, so every call site in this file also has to convert with `whole_setting(p)`.

I want an exhaustive negative check. For each setting I build the whole setting and the pool once, outside the loops, instead of calling `pool_of` again inside the assertion. Then I walk every (x, y, z) in the cube from `lower` to `upper` and expect no exercise wherever the pool has no entry. A sampled or random set of points would be cheaper, but the ranges are narrow, within -12..12. The full cube gives a definite answer and catches any stray point. It costs up to 25³ lookups per setting, so I limit it to the first 40 rounds with `round < 40` in the outer loop condition. The other rounds keep only the positive checks and the out-of-range point, and the `checked > 3000` floor stays as it is.

A cube scan says nothing about why a point fails, so I also add `PointsWithoutAnExercise` on the built-in setting, where A = (1, 2, 3) and w = (-1, 5, 7). Each case should carry its reason. A itself lies on g. (2, -3, -4) is A − w, the foot for t = −1, and is also on g. For (2, 2, 3), (R − A)·w = −1, which is not a multiple of |w|² = 75, so no whole t places R on a plane. For (6, 3, 3), (R − A)·w = 0, which gives t = 0 and F = A, and that must not count. Finally, (11, 7, -10) lies just past the range. As a positive control, (10, 7, -10), the first exercise of the listing, must still be found. Without it, a lookup that always returns nothing would pass every negative case.

Other callers change with this. The sampler test and the sheet code now pass `whole_setting(...)` to both functions. The helper `whole_point` returns the shared `Point64` and is built on an exact whole conversion, where before it used a plain cast. `pool_of` builds its whole setting once. The sheet's item lookup gets an assertion that the drawn point has an exercise. The built-in-settings and seen-set tests only need the new argument.

The tests should pin down three things. The pool and the lookup agree on every point of the cube, both for points in the pool and for points outside it. Each reason for rejection holds on its own in a setting where I can work out the numbers by hand. And an ordinary point still yields its exercise.